When saving a medium or category fails because the stored list cannot be read, the failure message shows the database's last error, which may belong to some other query. The message should give the error from the read that actually failed. The list readers should carry their own error back to the caller, so a failed save is reported with its true cause.

Today ListStore's readers such as media(), categories() and hasMedia() return std::optional. Absence says the read failed, but not why. frmMedium::ConfirmUpdate and frmCategory::ConfirmUpdate therefore fall back on db.lastError().text, which only reflects whatever the connection last recorded. To fix this, the readers return Result values that hold either the rows or the error, and ConfirmUpdate reports media.error().text or stored.error().text. hasRows and TrackStore::isStored move from db.hasRow to StoreRows::exists, probably because that path can carry the error. I need to confirm StoreRows::texts and StoreRows::all already yield Result.

Callers that used value_or need rewriting. I'm assuming Result offers no value_or. Form_Load must still treat an unreadable list as empty, so it checks `any && *any`. frmReports and frmTrkInlay fall back to an empty list when stored is false. FillGrid and FillList still return early on failure and leave the grid as it was. A test should force a read failure and check that the reported text comes from that read, not from an earlier error.